When a port fails to open, only the Bluetooth port can say why. The update command has to hook the port factory to fetch that reason, and serial failures are found by reopening the device afterwards. Every port kind should report its own open failure in one shared form. That way the front ends can print the actual reason the last attempt failed.

Today CreatePort takes a kind, settings and an ok flag and returns a port, nothing more. The update command wraps the factory in a lambda that dynamic_casts to BluetoothPort to keep FailureReason, and then has to restore the factory because the lambda captures its stack frame. For serial it calls DiagnoseDevice, which opens the path a second time, so that reason may not match the failure that actually happened. I am giving CreatePort an OpenFailure out-parameter, filled from each port's LastOpenFailure, and moving DescribeOpenError out of the cli namespace, with a new DescribeOpenFailure beside it, so every front end can share them. A sink at the call site is simpler than downcasting and keeps the factory signature uniform.

Every factory caller has to follow: the recording-seed lambda and this Bluetooth test helper. In the test I want to pin down that the shared description of a failed Bluetooth open equals FailureReason(), and that a successful open describes as empty.